Several account tests repeat the same block of about seven lines to sign in through a social network. Each builds a successful SocialAuthService answer, registers it for a share type, starts logInWithShareTypeInBackground and waits. Tests should be able to say this in one line so the intent stays readable.

Today each test that needs a social sign-in repeats the same steps. It fills a platform::SocialAuthService::Result with success set to true and a network user, passes it to setAnswer for the share type, calls UserManager::logInWithShareTypeInBackground with the key and a recorder, then waits on the Outcome. The fixture already has a helper that signs in and returns the current user. That helper returns a user rather than the Outcome, and it asserts success, so it cannot serve the refused-authorisation test, which expects an error.

I will add a fixture method that takes the share type, the key and a whole NetworkUser, and returns the Outcome from waitFor. It will not assert anything, so each test checks success or the error code itself. Most callers only care about the uid, so an overload taking a string builds the NetworkUser from just that and forwards it. The user is moved into the answer, which needs <utility>. The call sites to switch over are the refresh test, the Facebook login test with its full braced user, and the refused Weibo login. Their assertions stay exactly as they are.